Several test files and one source file no longer match the project's formatter output. Some lines run past the column limit, and some aligned initializer tables have drifted out of column. Anyone who runs the formatter on these files gets an unrelated diff, which clutters reviews and any formatting check. The wanted outcome is that the files read exactly as the formatter would leave them, with no change to behaviour, test cases, expected values or comments. Running the formatter on them afterwards should produce no further edits.

In this file the settings tests hold several brace-initialised tables that were hand-wrapped. The "automatic archiving off" case packs its name, lambda and expected pointer/value pair onto one line that runs past the limit. The nlohmann::json config in OnlyTheFormsKeysChangeAndMissingSectionsAreCreated has an overlong "crawler" entry, and so does the flags array of const char*/bool pairs. The `bad` vector of name/value pairs in MissingOrMalformedFieldsAreRefused is laid out as a grid, but its first column is one space wider than the widest entry needs, so the formatter wants to pull the other columns left. None of this affects what the tests check. It is all layout that disagrees with the formatter.

The other files have the same kinds of problem: the full_form params grid, the entity-replacement loop, the raw-string field list, the expected_crawler json, the seed calls with trailing comments, the to_json literals in RareScanStats and in its tests, and the HttpClient construction. It makes sense to fix all of them together, so the formatter is quiet across the whole set rather than in one file at a time. I could widen the configured column limit instead, but that would reflow much more of the project and move the standard to fit a few stragglers. Hand-tuning the breaks differently from the formatter is also a poor choice, because the next run would undo it. So the right layout is whatever the formatter itself produces: break after the initializer's opening brace, move an overlong trailing element onto its own lines, and realign grid columns to the widest entry in each column.

The main things to be careful about are strings and comments. Raw string literals, such as the expected form-field markup, must keep identical contents and only move between lines. Adjacent string literals passed to write_config must still concatenate into the same YAML text. Trailing comments on the seed calls and the rare-scan cases should only be realigned, not reworded. Every pair in each table has to stay in the same order with the same values, because SCOPED_TRACE names and expected JSON depend on them. The lambdas in the bounds cases keep their comma expressions as they are.

No new test is needed, since behaviour does not change. The existing settings, routes and rare-scan tests should pass unchanged. Running the formatter over these files once the edits are made should leave them untouched.